When the serial port closes, the last commands sent to the device are lost. Closing discards all unsent output straight away, so the final commands, such as a badge reader's switch-off, often never reach the device. On a pseudo-terminal, and under Wine, this also drops bytes that were already on their way to the other end. The last output should get a short, bounded chance to go out. Bytes already delivered must never be lost. A close must still never hang on a line that does not drain.

Today the Win32 device's destructor always calls PurgeComm with TX abort and clear alongside the RX flags, and the port's Release purges output before closing. The trouble is that Wine purges a pseudo-terminal's output by flushing it, and that flush throws away bytes that have already left our queue. So even when nothing is pending, the close can eat the tail of what we wrote. I want two things: a way to ask how much output is still unsent, and a rule to purge TX only when that count is above zero. The shared drain helper, which polls until the queue empties or the bound runs out, can then use the same query. The termios side gets a matching TIOCOUTQ query, and the interface gets a new pure virtual. Any other device implementations probably need it as well, and that still needs a look.

For Win32, ClearCommError's cbOutQue may not yet count a write the driver hasn't finished. So I also sum the sizes of our outstanding overlapped writes, after reaping the finished ones under fWritesMutex, and take the larger of the two figures. If ClearCommError fails, the queued side counts as 0. The destructor always keeps the RX purge. Tests should check that a port with nothing pending purges no TX on close, that pending data is still discarded, and that the drain returns at once when nothing is queued.